The recommendation mix build ignores store write failures. If saving the recommendation queue fails, either when it is refilled from history and recommendations or after a batch of seeds is processed, the build carries on as if nothing happened. Seeds that could not store their recommended tracks go unnoticed too. Either way the build still reports itself as completed. A failed write should stop the build, leave the queue as it was before the write, log the failure, and show up as a failed operation with its error, so callers can tell a real result from a broken one.

Today `enqueueFromHistoryAndRecommends` returns a plain count and calls `c.queue.save()` without looking at the result. In `main`, each pass takes a batch from the queue and starts a `MRRecommendTrackOperation` per item. After the batch it deletes the consumed items and saves again, also unchecked. The loop then ends on its own conditions, and the operation always sets `kMRServiceOperationStatusCompleted`. The seed operations now keep a store error when their own saves fail, but nothing here reads it, so a build whose writes all failed still looks successful.

I am changing the refill to return `Result<int>`. The missing-store case still returns 0 as a normal value. When the save fails, I roll back the queue's context before returning the error, so the unsaved inserts do not ride along with a later save on the same context. In `main` I keep an optional failure and break out of the loop when the refill fails. During a batch I collect the seeds I actually start, and once the batch is done I ask each one for its `storeError()`. If any seed failed I break before deleting the batch's items, so those entries stay queued instead of being dropped as done. For the delete-and-save step I also roll back and break rather than continue. If I only logged and carried on, the rollback would leave the same items in the queue, and the loop would pick them up and fail on them again without end. Stopping on the first failure is the simplest way to end that.

After the reachability observer is removed, a recorded failure is logged, passed to `setLastError`, and the status is set to `kMRServiceOperationStatusFailed`, which returns early. Otherwise the build completes as before. `setLastError` is used the same way by the other operations being changed, so it is probably shared in the operation base. That still needs a check, along with whether `storeError()` can be read safely from this thread once a seed has finished. The existing early exit that cancels the remaining operations and breaks still runs before the seed check, so in that case seed errors are not collected.

Tests should use a store whose save can be made to fail. A failing refill should give a Failed status with the error set and no seeds started. A failing save after a batch should leave the batch's items in the queue and end the loop instead of spinning. A seed that reports a store error should fail the build and keep its queue entries. The normal path should still end completed.